The parameter that carries the compiled date/time layout is called `spec` in `compile_time_format` and `format_date_time_spec`, and in their declarations. The name is vague next to the `date_pattern` and `time_pattern` strings, which are also a kind of specification. A reader cannot tell at a glance which value is the raw user pattern and which is the packed result. I want that parameter renamed so it plainly says it holds the compiled form, in both the definitions and the header. Formatting output and every call site must behave exactly as they do today.

Today `compile_time_format` takes the date pattern and time pattern as string views, lowercases them, and fills a `time_format_spec` out-parameter called `spec`. It resets it first and sets the pair bit in `fraction` when `pair` is true. It picks a separator from '/', '-' or ' ', and records the month style, the year width, an optional comma flag and the day/month/year order in `layout`. Last, it packs the clamped fraction digit count into `fraction`. `format_date_time_spec` reads that same structure back. When it is all zero, or when no order bit is set, it falls back to the default formats. Otherwise it builds the date and time text from `separator`, `layout` and `fraction`.

The trouble is only in naming. Within these functions, "pattern" means the text the user typed and `spec` means the packed result. But "spec" reads like "the specification", which is just as fair a word for the pattern strings. The second function is also named `format_date_time_spec`, so the parameter echoes the function name and tells the reader nothing new. Calling the parameter `compiled` ties it to `compile_time_format`, which produces it, and makes the split clear: patterns go in, a compiled layout comes out and is later consumed.

I could instead rename the type `time_format_spec`, or rename `format_date_time_spec` itself. Both reach into every caller and probably into other files, for what is a local readability issue. A parameter name in C++ never affects a call site. Renaming only the parameter keeps the change inside these two definitions and their two declarations, with no risk to callers. I will leave the type and function names as they are.

The rename has to be complete within each function body. That covers the reset at the top, every `layout` bit set in the order checks, the `fraction` packing with `k_fraction_digits_shift`, the empty-structure test and order-mask test in the formatter, the separator default, and the `append_fraction` call. A missed occurrence would simply fail to compile, since no other `spec` is in scope. The header's declarations of both functions should also switch to `compiled`. The compiler does not need them to match, but declaration and definition should read the same. The explanatory comment above the fallback check mentions the old name, so it needs a look afterwards to make sure it still reads naturally rather than just being textually swapped.

Behaviour must not move at all. `compile_time_format` should still return false when there is no "mm"/"mmm", no "yy"/"yyyy", no "dd", or no recognisable order. The digit count should still be capped at `k_max_fraction_digits`. `format_date_time_spec` should still clear both output strings, return false for an invalid time, and use `k_default_date_format` and `k_default_time_format` on the fallback path.

For tests, no new behaviour needs pinning. The existing ones should just pass unchanged. If coverage is thin, I would add a round trip: compile a few patterns (day-month-year with '/', year-month-day with '-', a month-name pattern with a comma, a time pattern with fraction digits, and the pair flag), format a fixed valid time, and compare the exact strings. I would also check the defaults for a value-initialised structure and for a pattern with no valid order.